The windows now hold a key release back for a short moment, because some X servers repeat a held key as release-press pairs that look real. The test world's simulated player keys don't account for this. After a simulated key click or key release, the release stays pending, and tests see no key-up. A player's release in tests should count as a real one and take effect right away.

Today keyClick sends a press and then a release to the form's focused control, and keyRelease sends a bare release, and each then calls settle(). With the form folding repeats, a release is parked in the form. The form can report this through holdingKeyRelease(). It waits for Form::kRepeatFoldSeconds in case a press of the same key follows. So settle() alone leaves the release undelivered, and anything hung on KeyUp never runs. I'll add a private helper that advances the fake loop by kRepeatFoldSeconds when the form is holding a release. Advancing the clock, rather than calling deliverHeldKeyRelease directly, exercises the same timed path a real player hits.

The edge case is that the press or the release can close the window, for example Enter on its button. keyClick already guards the release with a QPointer. The helper must also sit behind that check so it never touches a destroyed form. keyRelease calls the helper unconditionally, so I need to confirm that holdingKeyRelease() is still sound at that point. Tests should pin down two things: a clicked key's KeyUp fires once, and a genuine release-press pair doesn't get folded by the helper.